The TFTP packet tests are split more finely than what they check. The option-acknowledgement behaviour is covered by two tests: one checks the exact bytes for a 1024-byte image, and the other checks how the length follows the digits of the size. The data-block behaviour is also split in two, with header and payload in one test and the buffer bound in the other. I want each packet builder covered by one test whose name says everything that test checks. This makes the suite quicker to read and matches how the other test files are being consolidated. No assertion should be lost.

At present `build_option_ack` has two tests. One writes into a `TFTP_PACKET_SIZE` buffer for size 1024 and checks the 23-byte result against the expected string. The other checks that the returned length grows with the size's digits: 20 for 0, 27 for 33553919 and 29 for 0xFFFFFFFF. It also checks that a buffer one byte too small gives 0. `build_data_block` is handled the same way. One test checks the 7-byte packet for a 3-byte payload, where block number 0x10203 travels as 0x0203, and the 4-byte empty block. The other checks that a 513-byte payload into a full packet buffer returns 0, and that into a 100-byte buffer 97 bytes returns 0 and 96 bytes returns 100.

My plan is to merge each pair into one test. Each merged test keeps every assertion and gets a name that covers both halves, with a short comment marking where the second concern starts. The merged tests are `OptionAckCarriesTheSizeAndTheTimeout` and `DataBlockCarriesHeaderAndPayloadWithinItsBuffer`. I could parameterise the length cases instead, but that adds a fixture and a case struct for only three or four values. A plain sequence reads more clearly at this size. The other suites being tidied use parameter tables only where a suite was already parameterised.

Merging causes one naming clash. The bound test declared its own buffer and a 600-byte array called `payload`, but the data-block test already has a three-byte `payload`. I will rename the big array to `big` and reuse the existing packet buffer. The option-ack length checks can reuse the buffer from the exact-bytes check. The small buffer in that test still needs a look, since its declaration sits just outside what I am editing and must stay intact. The `ASSERT_EQ` on the first call still stops the test before the memcmp or string compare if the length is wrong. The checks that follow it in the merged test only run when that holds, which is acceptable because a wrong length there would already signal a broken builder.

The tests should keep pinning down the same things. For the acknowledgement, that means the exact bytes and that the length follows the digit count. The all-ones 32-bit size must fit, and a one-byte shortfall must give 0. For the data block, that means the header layout with the block number cut to 16 bits, and the empty payload. The bound must be exact: 96 bytes fits a 100-byte buffer, 97 does not, and 513 bytes is refused.